The `buildFilterPanel` declaration in the editor header packs its long parameter list onto three crowded lines. That makes the header harder to read and out of step with the wrapping style used elsewhere. The declaration should be reflowed to read cleanly, and the function's signature and behaviour must stay exactly as they are.

Right now `buildFilterPanel` takes a background, a title label and its text, three labels, three `ParameterSlider` knobs and three `Parameter` pointers. They are squeezed onto three continuation lines, each running long and mixing unrelated groups. I am probably touching the editor header anyway while the control-handling code moves into its own source file, so this is a good moment to tidy it.

I want to rewrap the list into shorter lines that keep related arguments together. The resonance and mode labels go on one line, the frequency and resonance knobs on another, and the mode knob and parameter pointers after them, with `mode` alone on the last line. Every type, name and order stays identical, so the definition and all callers need no edits. I prefer this to reshaping the interface, for example by bundling the per-panel pieces into a struct. That would ripple into every call site for no functional gain. There is no behaviour to test; the build compiling unchanged is the check.